Synthetic input exists only inside the user-testing helpers. Those helpers move the mouse, press and release buttons, type keys and text, update the async key state and cursor position, build the key lParam bits, and stamp each event with a time and serial. We are adding a real display-server screen, and the pointer, button and key reports it delivers must reach window procedures exactly as test input does. Whatever a test can inject, a real screen must be able to inject the same way. The testing functions themselves must keep behaving identically.

Today this file holds a private toolkit for turning user actions into queued input. `Queue` stamps an `InputEvent` with `backend->Now()` and the next `nextInputSerial` and appends it to `State().input`. `MouseKeyFlags` derives the MK_ flags from `asyncKeyState`. `MouseButtonEvent` sets the button's async key, records the cursor position and the flags, and queues a down or up. `KeyEvent` does the fiddliest work. It remembers whether the key was already down, updates the key and its sided counterpart through `SidedKey`, and sets `altDown` from VK_MENU. It then packs the lParam: a repeat count of 1, the scan code in bits 16 and up, the extended bit 24 when the scan has 0x100, and the context bit 29 when Alt is held for another key or when VK_MENU itself goes down. Bit 30 is set if the key was already down or is going up, and bit 31 marks a release. For VK_PACKET the scan is the low byte of `packetChar`.

All of that lives in an anonymous namespace, so nothing else can reach it. The new screen interface declares reports such as pointer moved, button changed, key changed and character key changed. Those reports have to end in the same queue with the same bookkeeping. If they don't, a real click won't set MK_LBUTTON, and a real key won't carry the right bit 30, so window procedures would see different messages from real and synthetic input. Writing a second copy for the screen reports would let the two drift apart, most likely in the lParam bits.

So I'll move the mouse-move, mouse-button and key building, together with the stamping and flag computation, into a shared input-queue module that both sides can call. This file becomes a thin layer over it. `MoveMouse` forwards the screen point. `PressMouse` and `ReleaseMouse` forward a button and a down flag. `PressKey`, `ReleaseKey` and the VK_PACKET paths of `TypeText` forward the virtual key and, where there is one, the Shift-JIS character. I'll keep `ToButton` here, because `MouseButton` is the testing API's own enum and the queue should speak in `InputEvent::Button`. The old `ButtonKey` mapping from button to VK_LBUTTON and the others has to move into the queue module, since that is where the async key state will now be written.

There are edge cases to keep. `TypeText` still reads `asyncKeyState[VK_SHIFT]` directly to decide whether to wrap a stroke in Shift, so the queue function must keep updating that state at the moment each event is queued, as it does now. A plain key must still default `packetChar` to 0. The order within a button event matters: the async key is set before the flags are read, so a press reports its own button in `keyFlags`. A move must update `cursorPos` as well as queueing the event. Serials must keep increasing per event so that routing order stays stable. This ordering also matters for the new close-request event kind, which is meant to keep its place among clicks and keys.

Beyond this file, I still need to write the queue module and its header. The screen-report functions probably call into it too, though I'll confirm that when I write them. The X11 test exercises the real path end to end.

For tests, the existing user-testing suite should pass unchanged, which pins that the refactor is behaviour-preserving. I'd still add or keep assertions on the exact lParam of key down, repeat and up, including the Alt context bit and an extended key. I'd also check MK_ flags on a mouse-down while Shift is held, and that VK_PACKET characters from `TypeText` arrive with the right `packetChar`.